Repainting a small damaged area, such as a lamp changing colour on a meter, repaints every control underneath it: the panel, the scale labels, and the parent. None of that can be seen, because opaque children cover it. Painting only what shows should cut that cost. The pixels must stay exactly the same.

Right now TWinControl::PaintTo calls Paint and then PaintChildren with the canvas translated to the client offset. TForm::PaintClient calls Paint and PaintChildren directly. Every visible child gets painted whenever it meets the clip, even when an opaque child above it covers that whole part of the clip. I'll move this into one protected PaintLayers(canvas, clientOffset) that both callers use. It will build an occlusion summary from the canvas clip rectangles and from the csOpaque, visible, non-empty children, each trimmed to the client area. The control's own Paint is skipped if every clip piece over it is covered by a single opaque child. PaintChildren takes an optional occlusion, which defaults to null so other callers don't change, and skips children hidden by something above them in control order. I'll forward-declare the occlusion class in the header.

There are some edge cases. Opaque children only ever hide a layer they are stacked above, so ordering matters. Each clip piece must be covered on its own, and coverage is never assembled from several children. If the clip has too many pieces, nothing is hidden. Transparent labels, ellipses and dashed shapes are not opaque. Tests should count controls painted for the clip inside the lamp, on the panel bevel, past the panel's edge, and with two-piece damage. They should also check that the pixels match a full paint. The existing count for the skipped-controls test drops as a result.